The lab tests cover discovery and configuration through the station window, but nothing checks what happens when a station dies part-way through a storing discovery. A real kill at an arbitrary moment is exactly when the database is most at risk. The next start should say that the last auto discovery did not finish, offer the previous database back and restore it byte for byte. It should also leave no temporary store files or discovery marker behind. The discovery test also checks things that belong to other tests and should be trimmed back to what the window shows.

The lab GUI test starts from an empty neighbour table, runs a discovery through the window and checks the stored sections and the tree. Along the way it also reads `ip neigh show dev lan0` to compare the kernel's learnt addresses, and reads back every record's name, ip, role, sn, sfn and buf from the ini. Those are checks on what discovery stores, not on what the window does. The header comment already sends the core's and the command line's behaviour elsewhere, so I drop them. The window's part stays: the section order, the four top-level tree items and the per-node text. Whether every dropped check is pinned down somewhere else still needs a look.

What is missing is a test for a discovery killed while it runs. Unit tests can simulate an interrupted write, but only a real process killed by signal in the lab network shows that the startup path copes with whatever the disk holds at that instant. The instant might be mid-collection, mid-answer or mid-write. I use the command-line tool's `discover --store`, found through `BRIVOLTE_NMSCTL`, as the process to kill. It runs the same storing discovery and can be killed without taking the test process down.

Timing is the hard part. Killing right after `waitForStarted` may land before the discovery has begun, which proves nothing. So I wait until the discovery mark for the ini path exists, using `DiscoveryMark::path(env->iniPath())` with a 5 s timeout. Then I wait a random time below 2500 ms from `QRandomGenerator` before killing. That puts the kill somewhere in the roughly three seconds of collection or during the write of answers. I run three rounds so that one test run samples several moments. A failure will not reproduce deterministically, but the assertion text lists the shown boxes, which helps.

After each kill I call the real startup, `startStation({}, false)`. Two things have to be cleared first. The window from `init` still holds `udpClient` on port 2976, which the new station needs, so I close it. The EULA setting `EULA1` is written as "1" so startup does not stop on the licence box. Before each start I clear the scripted boxes and queue a single Yes, which accepts the offer of the previous database.

The assertions pin down the whole contract. A window is returned. Exactly one box is shown, and its text starts with "The last auto discovery did not finish". The ini's bytes equal those captured before the discovery began. I compare raw bytes through a small `fileBytes` helper, which returns a `<missing>` marker if the file cannot be opened, so a deleted ini fails clearly. The folder holds no hidden `.nms.ini.*` files, and the discovery mark is gone. Together these say the database came back untouched and nothing was left to confuse the next run.

The previous bytes are read at the top of every round. In rounds two and three, "previous" is therefore what the prior recovery left, and that is still the state before the interrupted discovery. I need includes for `Settings`, `CrashLeftovers`, `Startup` and `QRandomGenerator`, and the header comment should mention the new case.